In some styles, when the calculator's display has keyboard focus, only the blinking caret shows it. The keys already show a visible focus ring. The display should show one too, in a colour that stands out from the display and from the window around it, so keyboard users can always tell where focus is.

Right now Display subclasses QLineEdit and overrides keyPressEvent, but it leaves painting entirely to QLineEdit. Under styles that draw no frame highlight for a focused line edit, the caret is the only cue. The keys already draw a ring, and that colour logic is being shared through a focus_ring header as focusRingColour, which takes the palette and the two colours the ring borders. The rule is to keep Highlight when it reaches 3:1 contrast against both neighbours. Otherwise the ring falls back to black or white, whichever contrasts more. For the display, the neighbours are Base inside and Window outside, so I pass those. I'll override paintEvent, let QLineEdit paint first, and return early when the widget lacks focus. Then I draw a 2-pixel pen around rect() inset by one pixel so the stroke stays inside the widget.

I'm drawing over the style's output rather than restyling the widget through a stylesheet, because a stylesheet would fight the font fitting and the platform look. Tests should cover the colour choice with "display, light window" and "display, dark window" rows, where Base is black. A light window keeps blue, and a dark window forces white. The ring also needs a repaint on focus changes, and QLineEdit probably already repaints on focus in and out.